Every form that holds a date picker has to remember to tell it to read typed dates the way the table shows them. A picker that misses this step reads typed dates differently from the rest. Date pickers should read typed dates in the table's form without any per-form setup.

Right now each constructor that owns a platform::DateEdit calls setReading(model::dateFieldReading()) next to setMessages(services.messages). That happens in TSetupForm's loop over m_images, TStatisticsDialog, TPlannedForm, MilestoneForm and TActualForm::wirePane. It is the same boilerplate in every place. Any new picker that skips it quietly falls back to a different parse. A shared helper that does both calls would still leave it to each caller to remember. So I plan to make the table-style reading the widget's own default and drop the explicit calls. setMessages stays at each site because it needs the injected services. Where a loop body shrinks to one statement, the braces go too.

The widget's default still needs to change, and I have to check that this doesn't pull a model dependency into the platform layer in a way that breaks layering. I also need to search for any other setReading callers, in case some picker really wants a different reading. A test should pin down that a newly built DateEdit, with no setup, parses a typed date in the table's format. It should also confirm that the existing forms still accept the same typed input.